The account list (Tseccari) does not fit a 1366×768 screen. After a search it sizes every column to its content. A long account name, or a details panel pushed wide by a long address, then squeezes the list or makes it scroll sideways. The balance and the order-count columns at the right end drop out of sight. The list should stay in view at that size: figures and counts shown whole, no sideways scroll, and a long name giving way while its full text stays reachable. The count columns should say what they count without taking much room.

Today, after loading rows, Tseccari calls ApplyBestFit on the grid view. That fits each visible column to its content with no regard to the grid's width. Every account column is added with weight 1. The details group box has only a minimum width of 320, so a long address widens it and takes room from the list. The count columns (SEPET, ALINDI, ONAYLANDI, GORULDU, PARCALIHAZIRLANDI, HAZIRLANDI) carry text captions that are wider than the small numbers beneath them. All of this adds up to a header longer than the viewport on a 1366 screen, and the amounts at the end need scrolling.

Tayrinti_fatura::EnIyile already handles the same problem locally. It best-fits, then falls back to sizeColumnsByWeight when the header outgrows the viewport. Copying that into Tseccari would make a second private version of the same logic. I'd rather lift it into TcxGridView as bestFitWithin(gridWidth): fit to content when that fits within the grid's width less its chrome, share the width by weight otherwise, and report which one happened. Tayrinti_fatura then becomes a one-liner. sizeColumnsByWeight's narrow-screen path should use it too, so "fit to content" never overflows there either. Weights now matter for this list. I give CARIADI 6, the code, salesman and TL balance 2, and the rest 1, so the name absorbs whatever the figures leave.

The name column is set to wrap so it can give way. A wrapped name may be cut at the row's foot, so the model should return the full display text as the tooltip for wrapping text columns. The count columns get right alignment and, instead of their captions, the pictures of the matching status buttons (Icons::orderState with statuses 1–6, the same numbering the buttons use). neededWidth then uses an icon-plus-padding width rather than the caption width. The caption moves into the header tooltip, and headerData serves DecorationRole and ToolTipRole for pictured columns.

The details box gets a fixed width of 330 and word-wrapped value labels, so addresses wrap instead of widening it. It also retains its size when hidden, so the list's width doesn't jump as the details toggle. Resizing matters as well: refitting only in loadRows would leave a stale layout after the window changes size. So I connect the grid's columnLayoutDue to bestFitWithin with the current width, and call ensureNeededWidths after setting the dataset. One edge case is an empty result. bestFitWithin then simply fits captions and icons, which is fine.

A test should open the form at 1266×668 inside a 1366×768 screen and list all accounts. It should then assert that the header length is at most the viewport width, that every non-wrapping visible column is at least its neededWidth, and that the name column stays reasonably wide (say 200). It should also check that a name cell's tooltip equals its display text, and that the ONAYLANDI header has a decoration with "Onaylandı" as its tooltip.